A few spots in the RAR-extraction code do not follow the project's formatting style. There is a line longer than the column limit in ReadEntries. There are wrapped conditions and lambdas whose breaks differ from what the formatter produces, in CleanTempFiles, in the volume callback setup, and in the ReadEntries call inside ExtractArchive. Running the formatter over the file therefore produces noise in unrelated edits. The wanted result is that these lines match the formatter's output, with behavior exactly unchanged, so later changes show only real edits.

The file is out of sync with the formatter in four places. The call to rar.ProcessFile that computes result runs past the column limit on one line. The skip condition in CleanTempFiles wraps at a different point than the formatter chooses. The SetVolumeCallback lambda is spread over three lines even though its body fits on one. The ReadEntries call in ExtractArchive passes an empty lambda and has been left on a single line. None of this is a bug. It is style drift that makes every formatter run rewrite these lines.

I want to take the formatter's output as-is rather than hand-tune the breaks, since hand edits would drift again on the next run. In the CleanTempFiles condition, the break moves so that the is_directory check ends the first line and is_symlink goes to the second. The operators and their order stay the same, so short-circuiting and the error_code handling are unchanged. The SetVolumeCallback lambda collapses to one line after the opening parenthesis. The ProcessFile line splits after the assignment. The ReadEntries call breaks after its opening parenthesis, because the formatter treats the inline lambda argument that way. That break looks a bit odd, but fighting it would just recur.

I have to be careful that nothing but whitespace and line breaks changes. The arguments, the captured this, the destination ternary and the continue logic must stay exactly as they are. No test change is needed. The check is that the file compiles unchanged in meaning and that the formatter reports nothing more to change. Other files may need the same pass, which I can check separately.